Several main-window test suites (peaks, chart, print, cursor) each build a TMainForm on the fixture's program, show it, and resize it to 1000 x 700 in their own copy of the same code. I want one shared way to get that shown window, so the setup stays consistent and changes in one place.

Today MainFormPeaksTest::Open, MainFormChartTest::Open, the MainFormPrintTest constructor and MainFormCursorTest::OpenWithRecording each repeat the same three steps. They construct a TMainForm from *program, call show(), then resize(1000, 700). All of them derive from test::ProgramFixture, and that fixture already owns the program. So the base class is the natural home for a helper that returns a unique_ptr to a shown form. A free function taking a Program would also work, but it would spread fixture knowledge around. A member of the fixture keeps the program access implicit.

In the fixture header I only forward-declare orv::TMainForm, so suites that never use the window don't pull in the app header. The definition in the fixture source includes app/tmainform.h. The returned unique_ptr is defined and destroyed in code that sees the full type, which is probably fine, but I still want to confirm every caller includes the header. Callers keep their own wrappers and now delegate the window setup to it. Behaviour must not change: show() first, then resize(1000, 700), exactly as before. The existing tests should still pass as they are.